The credit-notes tab of the invoices screen offers void and reversal buttons to Admins and Accountants. A note should never be voided or reversed on its own, because it is undone through the document it corrects. The notes tab should show neither button. Separately, a tab's buttons sit in a single row, and with the corrections a tab can carry up to seven of them. On a netbook that row is wider than the screen. The row should wrap and stay usable.

In InvoicesScreen::tab, `corrects` is true for every list whenever the role is Admin or Accountant. So the notes tab gets the same void and reversal buttons as invoices, even though a note is corrected through its document. The fix is to also require `list != _notes_tv` in that condition, which keeps the button-building code untouched. A test should pick the notes tab as a correcting role and check that no `void_notes` or `reverse_notes` button exists, while the note's own actions, such as `refund_note`, still open.

The bar is a QHBoxLayout ending in a stretch. Seven buttons in it cannot shrink below the sum of their widths, so the page overflows on narrow screens. I'll put the buttons in a holder widget with a FlowLayout so they wrap onto further lines. The trailing stretch goes, since a flow layout already packs items to the left. The manual loop that equalised button heights read `widget()` from each item and called setFixedHeight with the tallest. I'll replace it with collecting the widgets and calling `same_height`, assuming that helper does the same job; that needs a check. The loop relied on every item being a widget. That still holds because only buttons are added to the bar. The holder is now added with addWidget instead of addLayout.